Installing a base file checks only the relative path, not the destination folder it is joined to. A destination with an empty part (a doubled backslash) or a ".." part is accepted, and the file gets copied and recorded. Uninstalling the base then refuses to delete that recorded path, so the file stays in the tree for good. An install should fail with the usual "Error copying file" message in that case, and copy or record nothing.

Right now InstallFile builds its `safe` flag only from `relative`: non-empty, no trailing backslash, and passing IsSafeRelativePath. `destination` is never looked at. On the removal side, MayDelete turns away any path that is shorter than two characters, does not start with a backslash, or whose remainder fails IsSafeRelativePath. LiesInFolder runs the same inline test on the folder. So a destination like root plus "\\Textures2\\" or root plus "a\\..\\" gets a copy, but the recorded path can never pass MayDelete. Install and uninstall disagree about which paths they accept.

The absolute-path check is already written out twice, once in LiesInFolder and once in MayDelete. I'll move it into a helper, IsSafeAbsolutePath, and use it in both places and in InstallFile on `destination + relative`. Checking the joined path with the exact test that removal uses guarantees that anything installed can be deleted again. A separate destination-only rule could drift away from MayDelete. I'm not adding a check that the destination lies under root. Whether that belongs here needs its own look.

The rejection must go through the existing `failed` path, so the message stays "Error copying file: " plus the relative name. The test should loop over both bad destinations with a valid key and expect InstallFile to return false with exactly that one failure. It should also confirm the record bytes are unchanged and that no "Sim/a" folder was created, so nothing is written before the check runs.